CSV import currently accepts a line that has fewer fields than the header. It logs "Row N has fewer fields than the header." and then stores the line anyway, with the missing trailing columns left empty. When a field has been lost somewhere in a line, there is no telling which value belongs to which column, so the data may be stored wrongly without anyone noticing. A short line should count as a failure, just like an invalid line. Every short row should be named in the log, and nothing from the file should be stored.

Right now, when `storeLines` in `GenericTemplateReportController` meets a line shorter than the header, it adds the RowShort message to the log and carries on. Inside the column loop it looks up each column's position, and if that position is past the end of the line it uses an empty QString. A short "Bob" line therefore becomes a stored row with only Name set. If the missing column happens to be mandatory, as with "Amount,Paid,Name" followed by "1,1", the row fails later with a second message, "Name invalid". Either way the short line reaches value conversion as if its fields lined up, but a missing field could just as well be in the middle of the line as at the end.

I want to treat a short line the way invalid lines are already treated. I log the RowShort message, set `failed`, and `continue` to the next line, so the whole import stores nothing, as it does for any failing row. I choose this over padding with empty fields or trying to guess alignment, because both of those hide the problem. Once short lines are skipped, every line that reaches the column loop has at least `header.size()` fields. That means `line.at(positions.at(c))` can be read directly, provided the positions index into the header, which I should confirm. The position-versus-size fallback can go. Blank lines, including a line holding just `""`, are probably filtered out before this point, since the existing blank-line test stores nothing for them. That should stay the case.

Things to watch: the row number in the message still has to count blank lines and line breaks inside quotes, because it comes from `number`, which I am not changing. Since I `continue`, a short row gets only the RowShort message and never a second "Error in row" line. Lines longer than the header are not affected. The "good.csv" file in the export journey test has a short "Gil, Short" line; it needs one more trailing field so it stays a successful import, and its expected log loses the RowShort line.

For tests, I split the old combined CSV test in two. One keeps the blank-line skipping and expects two imported rows, one refresh and a count of 3 (the existing row plus the two imported ones). The other checks that short rows 2 and 4 are both named, that the failure alert fires, that the table is unchanged, and that there are no refreshes. The old mandatory-field case folds into that second test and now expects only the RowShort message. The end-to-end journey test's expected log no longer contains the short-row message.